After the scenario files are edited, an old save slot still loads. It resumes at its stored file and line, and its return points are stored as lines too, so it lands in the wrong place in the story. Slots saved against a different scenario should be refused with a clear message. Old slots saved before any scenario check existed should keep loading.

LoadFromSlot reads the slot, repairs the record, drops names outside the data folder and resumes at the saved file and line. Nothing ties a slot to the scenario text it was saved against. Once a file grows or shrinks, every stored line means something else and the load goes on silently. The other layers now write a trailer with the scenario's size and FNV-1a hash, and they expose it on the loaded record as slotTrailer. g_ScenarioStamp holds the current scenario's stamp. So right after a successful read, before RepairLoadedRecord, I compare the two and refuse on any mismatch. Remapping lines would need a diff of the scenario, which is out of reach.

I refuse only when the trailer is present and both sizes are non-zero. A slot with no trailer, from the first format, loads as before. A zero stamp on either side means no scenario was read, and I don't want that to block loading. On a mismatch I log the slot path with SaveLog, show a message naming the slot and return false. Tests should cover a stamp mismatch being refused, a trailer-less slot still loading, and a zero stamp passing.